Keyboard users lose their place around voice calls. An incoming call should put the keyboard on its Answer button, in the bubble or on the call screen, so Return answers and Escape ignores. It should not do this while the user is typing in a field that stays on screen, because a Return meant for the text would answer the call. When a call that asks for a rating ends, the rating should take the keyboard on its first choice, where Space chooses. Moving between the call screen and a conversation with Escape must keep whatever was typed in the compose box.

The keyboard walk test already covers several call situations, but it checks them loosely. The check that the call screen has the keyboard compares the contact list's current contact to Ben. That is wrong when the call with Ben sits over Cy's conversation: the current contact is then Cy, yet the screen is still Ben's call. The check should ask the call screen which contact it belongs to and compare that to Ben. The current contact is a separate question, about which conversation lies under the call.

The rating check is loose in the same way. After the end-call button is pressed, the helper waits for the focus to land on the rating pane as a whole. I want the rating to hand the keyboard to its first choice, the dropped-call button, so Space can choose at once. The pane-wiring test then names that button as the rating's first focus, in place of no field. The walk waits on a stricter condition: the display state is the rating, and the focus is on that button. I will split the old helper in two. The first part makes the call the fourth, which is rated. The second ends the call with the keyboard. This lets me add rows where the peer hangs up while the keyboard is on the microphone, on the contact list, or in the search field. In the search-field row, the rating still shows, but the focus stays in the field, because something is being typed there. A further row presses Space on the first choice and expects it to be checked and Submit to become enabled.

The draft needs its own cases. I will type a short piece of text into the compose box, press Escape to reach the call screen, and check three things. The screen shows Ben's call. The conversation under it belongs to the expected contact. The compose box still holds the exact text. I need this in two setups: with Cy's conversation open under Ben's call, and after coming back from the call screen into Ben's own conversation during the call. Checking the compose box's contact as well as its text confirms that the draft stayed with the right person.

Incoming calls get a separate table-driven test. Each case sets up where the keyboard is, has Ben or Cy call, and expects the focus on a named control. With nothing open, or with the keyboard in the contact list, the preferences list, or a transcript, the focus should go to the bubble's Answer. When Ben calls while his own conversation is open, the call screen replaces the conversation. The focus should then go to the call screen's answer button, even from an empty compose box. When a search has been typed, or a message to Ben is half written while Cy calls, the focus stays put. The test also checks that the text is still in the field, read from the line edit or text edit. In every case where the focus moves, pressing Return must send an accept to the call service.

These tests describe behaviour the window and the call panes must provide. The rating's initial focus, the focus given on an incoming call, and the rule for a field being typed in all need a look in the production code. That rule is probably about whether the field survives the call showing, not just whether it has the focus. Elsewhere, the gallery's keyboard pages should gain a rating page and a call-bubble page, with the rating page sharing a helper that sets up a call with Maja with the after-call page. An end-to-end test through the X server should run the whole sequence with real key presses.

What the tests must pin down is the exact focused control by name, the draft text character for character, and an actual accept request after Return. Checking only that something about the call appeared is not enough.